The window layout tests check more than they need to. Some assertions repeat what other checks already cover, or pin incidental values, which makes the tests noisy and brittle. Trim them so each test states only the behaviour that matters, without losing real coverage.

Right now the layout test checks three things for the designed layout: every control rect matches its spec, `clientWidthTwips` is 9405, and `gapEndTwips` is 1960, with a comment saying "Min." sits just right of the interval box. It then checks the same things for the wide layout from `EvenFont(100)`: the moved rects, a width of 11295 and a gap end of 2380. In the designed case the rects already equal their specs, so the gap end there is probably just a consequence of those fixed rects. Asserting it again adds a magic number that proves little.

The wide case is where the gap end is worth pinning. There the interval box has moved, and 2380 shows the gap follows it. So I'll drop the designed gap check and move the comment onto the wide assertion, rather than keeping both. The gap stays covered, just once and in the case that matters.

The Win32 and Qt face tests get the same treatment. Win32 loses the `tipped` counter and cached handles, asserts a tool count of 8 directly, and loops over the am/pm designators. The Qt mode combo check becomes `width >= sizeHint().width()` instead of measuring each text against the style's edit field.